The import test and the calculation-dump test each keep their own private copy of the same golden-file comparison routine. Each copy has its own hard-coded fixtures folder. Both read a reference text, compare it line by line with the output, and rewrite the reference when QOR_UPDATE_GOLDEN is set. Two identical copies will drift apart as soon as one of them is fixed or improved, and the next test that wants a golden file would need a third. We want one shared way to do this comparison, used by every test, with the same behaviour as today.

Today the import test file defines kReferences, which points at tests/fixtures/import/ under QOR_SOURCE_DIR, and an ExpectReference(name, actual) in its anonymous namespace. When QOR_UPDATE_GOLDEN is set, it opens the file for writing and stores the actual text as UTF-8. Otherwise it asserts that the file opens, splits both texts on '\n', and runs EXPECT_EQ on each line up to the longer of the two lists. A missing line compares as empty, and each failure reports the file name and a 1-based line number. The calcdump test has the identical body, pointing at tests/fixtures/calcdump/. The only real difference between the copies is the folder.

I'll move the function into the shared test helpers, next to ReadFileBytes and WriteFileBytes, and have it take the folder as its first argument. It will build QOR_SOURCE_DIR "/tests/fixtures/" plus the folder, a slash, and the name. I considered keeping a per-file constant prefix and passing a full path. Passing the folder name keeps the fixtures root in one place and makes the call sites read plainly as "import" or "calcdump". The helper file needs <algorithm> for std::max. Its header gets a declaration and a short comment that mentions QOR_UPDATE_GOLDEN=1.

The behaviour has to stay byte-for-byte the same. That covers UTF-8 reading and writing, the trailing-newline handling that comes from split, and the assertions. I'll keep the early return after writing. In the import test, the three calls become ExpectReference("import", …) for tables.txt, settings.txt and ImportEr.000. The last one keeps its CP1251-to-text conversion and its CRLF-to-LF replacement. kReferences goes away in both test files. The existing golden tests already cover this. Running them unchanged against the committed fixtures, with and without the update variable, should give the same results and leave the files untouched.